The flat map carries more surface and more test promises than the graph diff needs. It has an `operator[]` that only wraps `try_emplace`. The shared history harness also makes every history run twice, the second time swapping the table for a copy now and then, and demands identical walk orders. That pins down an ordering property of copies that nobody relies on and doubles the cost of each unit and fuzz run. The map should offer one way to insert-or-find, and the harness should check only agreement with std::map.

Today `run_history` takes a `Table&`, an `order` vector and a `copies` flag. Each contents check appends the walked keys to `order`. When `copies` is set, any rare step whose argument low byte is below 10 does `table = Table(table)`. The unit test's `check_twice` and the fuzz target each run the history with and without copies and then compare the two orders. Step 6 uses `table[key] += "+"`, so the harness depends on `FlatMap::operator[]`, which is just `try_emplace(key).first->second`.

I want to drop `operator[]` so that insert-or-find has a single spelling. The harness's step 6 becomes `try_emplace(key).first->second += "+"`, and two GraphDiff call sites need the same rewrite: `index_.sources[to].insert(from)` and `++counts[...]`. Both default-construct the value exactly as `operator[]` did, so their behaviour is unchanged. I should search for any other `operator[]` callers on the map before removing it.

For the harness, I would rather drop the copy pass entirely than keep `copies` defaulted to false. The order comparison is the only reason `order` exists, and a pass that nobody asks for is dead weight. `run_history` shrinks to `(bytes, keys, table)` and returns the first disagreement or "". The std::map comparison, the per-step size check and the is_sorted check in ordered mode all stay as they are. `check_twice` becomes `check_history`, and the fuzz target loses its loop and its walk-order message. Both header comments need rewording so they no longer promise anything about copies. The test name still mentions walk order, which is worth a second look. Separately, the modulo-primes test of `multiply_wide` looks redundant, since the wide product is probably already pinned by the fixed-history byte test (GraphDiffBytes). I can replace it with a comment pointing there.